After a purchase charged by a redemption is deleted in the history, the next start replays the old redemptions again. They are charged against what the customer bought since, and balances shift. The one-time replay of past redemptions should run once and never again.

Today the file's header (PRAGMA user_version) holds only a pending flag, ReplayPending = 1. It is set when the `redeemed` column is added and cleared back to 0 when replayAll commits. After that, a done file looks the same as one that never had a record, so the ledger decides at every start. If no charged row is left, for example because the one charged purchase was deleted, the old redemptions are replayed against newer purchases. I'll replace the flag with a three-state record: None (0), Pending (1) and Done (2). replayAll writes Done in the same unit as the charges it makes, so a failed replay (a full disk) is still retried.

The caller probably needs to skip the replay once Done is read, and that needs a look. A file with 0 predates the record, so the ledger decides once, as before, and the file is then marked Done. A file made in the current layout has nothing to replay, so it must be recorded done when it is made. I'll expose RecordReplayDone for that, and its creation paths still need a look. The existing test for a shipped file must force user_version to 0 to keep its "ledger decides" meaning. A new test should delete a charged purchase, restart, and check that balances are unchanged, starting from both a pending file and a file with no record.